When notify=true, the sim tool's story and its end-of-run summary say nothing about the notices the module posts. A user comparing a run against Ruckvale.log cannot see when a notice appeared, which id the game gave it, which notices the game refused, or which ones were dropped after waiting 10 s. That includes notices held back behind the pause menu. The story and summary should report each notice the same way the module's log does, so the two accounts agree.

The story record has entries for toggles, reloads, fights and probe lines, but none for notices. StoryCounts counts toggles and reloads but no notice outcomes. I will add two story kinds. Notice carries the text and the game's id, with id 0 meaning the game refused it. NoticeDropped carries which notice it was ("start", "off", "on", "reload") and why it was held. I will also add three counters: shown, refused and dropped. I am building this on the story record rather than parsing Ruckvale.log afterwards because the story already uses that path for the other events. Holding, replacing and dropping notices must also allocate nothing after start-up, so an allocation test should go alongside.

The sim test has to pin down the tricky cases. I will toggle at 5, 6 and 20 s and hold the pause menu open from 19 to 32 s. The "off" notice is then shown at 5 s with id 2. The toggle at 6 s has to wait while that notice is still up, and it shows as "on" at 8 s with id 3. The toggle at 20 s lands inside the pause and is dropped at 30 s with the pause-menu reason. The summary should read 3 shown, 0 refused, 1 dropped, and each story line should appear exactly once. The log copy should carry the matching "posted" and "dropped" lines. Which notice gets id 1 is probably the start notice, but that still needs a look.